The main window's commands (cut, copy, paste, select all and close window) take their text from the interface language only once, when the window is built. If the user then switches the interface language, for example to German, those commands keep the old wording while the rest of the interface follows the new language. The result is a mixed-language UI, and users see stale labels in menus and shortcut hints. The command texts should always match the current interface language and update as soon as the resolved language changes, with no restart or rebuild of the window.

Today the constructor creates the four edit commands through addCommand. Each one becomes a QAction whose text is m_env.lang.tr(key) and whose object name is the key. It gets a window-scoped shortcut and a trigger that invokes the given slot on the focused widget. The close-window action is built separately inline with the same kind of translated text. Nothing ever sets the text again, so a later language change leaves every action with its construction-time label.

The fix is to refresh each action's text whenever the language object reports that its resolved language changed. L10nSignals exposes resolvedChanged, and I want that reaction in exactly one place, not repeated for the edit commands and again for close. So I'll turn the plain "make an action with translated text and shortcut" part into addCommand, which connects resolvedChanged to a lambda calling setText(m_env.lang.tr(key)), adds the action to the window, and returns it. The focus-dispatching behaviour moves into addEditCommand, which builds on that. The close action then simply calls addCommand and connects its own trigger, which drops the duplicated setup. Using the action as the connection's context object means the connection goes away with the action. The lambda also captures this, but the action is parented to the window, so it doesn't outlive it.

The header needs the new declaration and a forward declaration of QAction, because addCommand now returns a pointer to one. Both addAction calls disappear from the callers, since addCommand now does that. The window still ends up with the same five actions, and the edit commands keep their window shortcut context.

A test should build the scenes and take the main window's actions, expecting five. It records their texts, then switches the setting to German and confirms that resolved() becomes "de". After that, every action's text should equal tr(objectName()), and the list of texts as a whole should differ from the earlier one. That proves the update really happened, and that it didn't just pass because both languages happened to give the same strings.